Several test files each carry their own private helper for reading a whole file into bytes, and some also have one for writing bytes to a file. The copies have drifted apart: on a missing file some give an empty result and others a placeholder text, and one writer checks its own success while another reports nothing. I want every test to read and write files through one shared helper, so that they all behave alike and are easier to maintain. The tests should still check exactly what they check today.

In this test file, LeesBytes opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. Its three callers compare the generated 3A.smw with a golden file in TESTDATA_DIR (once with the golden name passed in, once with smw_afwezig.smw) and check that a refused generation leaves "eerder bestand\r\n" untouched. The other test files have near copies. Lees in the website and upload tests returns "<ontbreekt>" on failure, not an empty array. One SchrijfBytes returns a bool, while another returns void and does its QVERIFY inside. That drift is the real problem, not any one helper.

I will delete the local reader here and call the shared LeesBestand at all three sites, as the other files do. Writes here go through SchrijfTekstbestand, which returns a result that the caller wraps in QVERIFY. That keeps the check at the test's own level rather than inside a helper. This file needs the shared test header. The other files include it under a name I should reuse, but whether this file already pulls it in still needs a look. If nothing else here uses QFile, its include can probably go too.

One edge case needs care. Whatever LeesBestand returns for a missing file is what a golden comparison falls back on. If both sides are missing they compare equal either way, so the GenereerSMWbestand QVERIFY beforehand still matters. The existing comparisons should pass unchanged. The overwrite test must still pin down the exact "eerder bestand\r\n" bytes.